VBA comparisons in the interpreter disagree with real VBA. Today "=" and the ordering operators compare two texts without regard to case. A Float never equals a Date of the same value. A Boolean never equals a number, so -1 = True is false. A numeric text such as "5" never equals 5. VBA's default is binary comparison, which goes by character codes, and case-insensitive comparison should apply only under Option Compare Text. Macros ported from Excel branch wrongly until comparisons match VBA.

Right now vba_values_equal is a switch on the left tag. Integer matches Integer, Float and Date. Float matches only Float and Integer. Boolean matches only Boolean. Str matches Str through compare_upper. Empty is handled on its own. That is why 2.0 = Date{2} is false while 2 = Date{2} is true, and why -1 = True is false. vba_compare_values also always uses compare_upper for two texts, so "a" < "B" holds. Under VBA's default binary compare that is wrong, because 'a' has a higher code than 'B'. I want one numeric path instead of a pairwise table. Integer, Float, Boolean and Date all count as number kinds, and Empty goes through try_to_f64. A text counts as a number when it parses after trimming. Two texts are still compared as texts and never as numbers. Empty against a text matches only "". Integer against Integer stays an exact integer compare, so large values don't lose precision in doubles.

Case folding becomes an opt-in text_compare flag that defaults to false. The binary-op evaluator and Select Case both need to pass the run's text_compare setting through. For ordering, a number sorts below a text that doesn't parse as a number. Null and errors still equal nothing. The tests should pin down these cases: Float against Date, -1 against True, "5" against 5, "a" against "A" with and without the flag, the ß-to-STRASSE fold only under text compare, "a" ordered after "B" by code, and 5 ordered before "abc".